Ctrl-C or SIGTERM during `tallyhost-cli run` on several benches should end the run in an orderly way. Today the signal kills the process with the default action: no JUnit or HTML report is written, and the cases already finished are lost along with the rest. Instead, a signal should stop the benches, count every case not yet finished as skipped, still print the summary and write the requested reports, and exit with status 1. That matters most when one bench hangs, for example on a printer that never answers, and the operator has to interrupt the run.

Right now `RunOnBenches` calls `run.Run()` and only afterwards builds the summary, the differences, the JUnit and HTML files, and the exit status. Nothing installs a handler for SIGINT or SIGTERM, so either signal takes the default action and kills the process inside `Run()`. None of that later work happens. `TBenchRun` already has `Stop()`, which any thread may call, and which makes every bench cancel its exchange and skip what is left. All that is missing is a way to reach `Stop()` when a signal arrives, and a way to learn afterwards that the run was stopped.

Calling `Stop()` from the signal handler itself is not an option. It takes a lock, and taking a lock in a handler can deadlock. I will use the self-pipe pattern. The handler only `write`s one byte to a pipe created with `pipe2(..., O_CLOEXEC)`. A watcher thread `poll`s the read end, retrying on EINTR, then reads the byte. If the byte is 's', it prints "tallyhost-cli run: stopped" to stderr and calls `run.Stop()`. I will wrap this in a small RAII class that lives only for the duration of `run.Run()`, so the handlers cover the run and nothing else. Its destructor does four things in order. It restores the old `sigaction`s first, so a late signal cannot hit a closed pipe. It writes 'd' so a watcher still waiting wakes up and exits. It joins the thread. Then it closes both ends and resets the globals. I could have blocked the signals and used `sigwait` in a thread instead, but that means masking signals in every thread the bench run spawns. The pipe is easier to confine to this scope.

Edge cases. If `pipe2` fails, the constructor returns early with no handlers installed and no thread, and the destructor sees a thread that is not joinable and does nothing. Behaviour then stays as it is today. A second signal after the first only writes another byte that nobody reads, because the watcher has already left its loop. The pipe write end stays open until after the join, so that write is harmless. If the run finishes normally, the watcher reads 'd' and returns without calling `Stop()`.

The exit status must also change. A stopped run has skipped cases, and skipped cases may leave Failed, Errors and Refused all at zero, which would return ExitPassed. That would be wrong, since the run has not shown that every case passes. I am adding `bool Stopped()` to `TBenchRun`, reading `m_stopped` under `m_lock`, and treating a stopped run as ExitFailed. The header comment for `RunOnBenches` also needs updating: status 1 now includes a stopped run, and the reports are still written.

The test should run two simulated benches where bench B's host is delayed by a minute. It waits until A has printed "[A] PASS Fiscal port" and checks that nothing from B has appeared yet. Then it terminates the CLI. The test should assert a normal exit with code 1, B's case reported as "[B] SKIP Printer is ready", the summary line ending "6 passed, 0 failed, 6 skipped", and six `<skipped/>` entries in the JUnit file. Together these also show that a slow bench does not hold up the others.